Character files saved from the animation editor are currently written back without regard to their own text encoding. GBK or GB18030 files can end up with UTF-8 bytes mixed in, and characters the file's encoding cannot hold are corrupted. Writing should keep each file's encoding. If the animation text cannot be represented in that encoding, the user should be told and the file left untouched.

In FrmMain::writeAnimation I build the new file contents with script.withBlockReplaced or script.withBlockAdded. I then compare the result to the disk bytes and hand it to model::replaceFile. Today both script calls return a plain QByteArray made from fileBytesFromText with only a line end. No encoding comes into it, so a GBK file is probably written back as something it is not. I am making CharacterScript detect the encoding when it loads. Both methods will then return std::optional<QByteArray>, which is nullopt when the text will not encode. I prefer failing here over writing substitute characters, because a silent replacement would damage the script without anyone noticing.

In writeAnimation I must check for nullopt before the disk comparison. When it is empty I show a message naming the encoding through model::encodingName(script.encoding()) and return false, so nothing is written. ScriptFile::write needs the same handling. Tests should pin down detection, a lossless round trip back to the same bytes, and refusal of unencodable text such as an emoji in a GBK file.